The most common calls on a HushVault are slower than they need to be: constructing one from a single bytes argument, calling verify with one bytes argument, and the other methods that take shared or exclusive access. Each call binds its arguments and runs the converters. Each also builds and unwraps Result values even when nothing can fail. We want these ordinary calls to skip that general machinery while keeping exactly the same behaviour, defaults, warnings and error order for every other call, so that typical use of the extension costs less per call.

Today construct always calls bind_tuple against new_spec and then converts the bound data argument through argument and to_bytes before building the record. verify always goes through verify_call and finish. with_exclusive and with_shared always call ExclusiveAccess::take or SharedAccess::take, which return a Result that has to be checked and propagated. For the overwhelmingly common shapes, HushVault(b"...") and v.verify(b"..."), none of these steps can fail. So the binding, the conversion and the Result plumbing are pure overhead on every call.

I want fast paths that recognise the usual call and fall back untouched otherwise. For construction, the usual call has no kwargs, exactly one positional argument, and that argument passes PyBytes_Check. Then I can warn about unlocked pages, make the record with the same defaults the general path would use (false and std::nullopt), and call new_vault. The result goes into an optional so that "not the usual call" stays distinct from "the usual call failed". For access, I add try_take on SharedAccess and ExclusiveAccess. It returns an optional, builds no error and takes nothing when it declines, so the general take() still reports failures in its own order. verify gets its own guard, checking nargs == 1, no kwnames and bytes, and returns new_bool from lib::verify directly. To share the buffer extraction I factor bytes_view out of to_bytes, and I make VaultRecord::guard inline so a live vault without a ttl passes without a call.

I considered making the general binder itself faster, but the order of checks there is what defines error reporting. Bypassing it only when failure is impossible is simpler and keeps that order. The fast path must not reorder anything observable. The unlocked-pages warning must come before the record is made, as it does on the general path; that still needs a look against construct. A bytes subclass passes PyBytes_Check, which is fine because to_bytes accepts subclasses too. try_take must decline for subclasses of HushVault, when a warning is due, and when access is held, so that the right RuntimeError message still appears.

Tests should pin down equivalence. Cover construction with bytes and a bytes subclass, with a keyword data argument, with a non-bytes argument, and with extra arguments. verify needs the same range of calls. Also check that a ttl-expired or wiped vault still raises the same messages, that a borrow conflict still raises "Already borrowed" or "Already mutably borrowed", and that the unlocked-pages warning is still emitted on the usual path.